When a compartment or board inside the wardrobe is chosen, the status bar says only "Hueco elegido: W × H cm" or "Balda elegida"/"División elegida". It should name it the way the checks and the cut list do, e.g. "Hueco 2 (arriba)" or "Balda 1 del hueco 2". That way the user can match what they clicked to the problem or the cut-list line.

Today eleccionInterior walks the tree of Hueco from the root. For a selected compartment it prints a generic "Hueco elegido" with its size. For a selected board it picks "División elegida" or "Balda elegida" from board->kind. The checks panel names things differently: columns are counted from the left, and the place in the column is given where shelves split it. So a problem about "balda 1 del hueco 2" leaves a status bar that doesn't say which board is chosen. The fix is to reuse the same naming the checks and cut list use. I'll build NombresHuecos once from the root in eleccion and pass it down the recursion. I won't rebuild the naming logic here, since it would drift. The names start in lowercase, so the first letter needs capitalising.

The test extends the existing one that names the chosen wall and compartment. It divides the root, then puts a shelf in the right column. It selects the upper part and expects "Hueco 2 (arriba) elegido: 147 × 119 cm". It then selects that board and expects "Balda 1 del hueco 2 elegida". A window-level test should also check the "Eleccion" label after clicking a shelf problem.